A real control window that lies entirely beneath another shown real window in the same host stays visible today. Focus and keyboard navigation can land on something the user cannot see or reach, and its drawing can show through the window above. Such windows should be kept hidden. One that is only partly covered should stay shown.

Today `Form::create_control` and `Form::sync_windows` show or hide each control window purely on `layout_.shown(i)`, which looks at visibility and the current page. Nothing compares a window with its siblings, so a button fully overlapped by a panel stays visible and focusable underneath it. I'll give `FormLayout` a `covered(i)` query. It walks `windows_of(host)`, which is topmost first, and stops when it reaches `i`, because everything after that lies beneath. It reports true when some shown window above contains `i`'s `rect_in_host` on all four edges. Drawn controls are never covered. Checking containment rather than overlap keeps partly covered windows shown. Keeping this in the layout, not in Win32 calls, keeps it testable.

The form then needs one predicate, shown and not covered, used in both places. The test should pin down these cases: a button becomes covered when the panel grows over it. The panel itself is not covered. A child inside the panel is not covered, since it has a different host. Hiding the panel uncovers the button. Shifting the panel so it overlaps the button only partly leaves the button uncovered.